Loading a large run-length-coded PCX picture takes far more memory and time than it should. The whole image is first expanded into a separate buffer the size of the full pixel data, and only then copied into a freshly zeroed picture, so peak memory is roughly twice the picture. A small file whose header claims huge dimensions can also force a large allocation before it is rejected. Loading should stay close to the picture's own size and reject implausible files early, while producing exactly the same pixels and the same error for malformed files.

Today DecodePcx, for a coded file, calls PcxRleDecode into a std::vector sized up to min(needed, codedBytes * 63). It then checks that the result holds `needed` bytes and constructs a Bitmap, which zero-fills every row. Only after that does it convert each row from that buffer. So a large picture lives twice in memory, and its bytes are written three times: decoded, zeroed, converted. LoadPcxFromFile also reads the file into a zero-initialised array first.

I want to expand one row at a time into a buffer of rowBytes and convert it straight into the picture, using a row-wise RLE reader. If that reader runs out mid-row, decoding fails with PcxUnknownFormatText, as the old length check did. The picture itself can be sized with setSizeUnfilled, because every pixel gets written anyway. The row padding is not written, though, so I finish with clearRowPadding to make the result match a normally built picture. That matters for operator== and for later resizing. When the width leaves a partial last byte, the unused low bits of that byte also have to be masked. The early bound still uses the fact that a pair of coded bytes yields at most 63 bytes: codedBytes < needed / 63 rejects the file before anything is allocated. Uncoded files keep the plain codedBytes < needed test and read rows in place, so their row buffer is empty. The file read switches to ReadFileBytesUnfilled for the same reason.

Tests should check several things. Valid 1-, 4-, 8- and 24-bit files, coded and uncoded, must decode to the same pixels as before, including widths that are not a multiple of 8 with the padding zero. A coded file truncated in its last row must fail with the usual message. A tiny file claiming enormous dimensions must fail before allocating.